When the application runs right-to-left, a checked CheckBox should draw its box on the right edge of the control with its text to the left of it, the way a mirrored layout reads. In left-to-right mode the box belongs at the left edge. Today the box placement does not follow the layout direction, so Arabic- or Hebrew-style users see the box on the wrong side of its label. The painting needs to honour the current layout direction, and a test needs to hold that in place.

The mirroring tests already cover control geometry inside a dialog when the direction is right-to-left: controls land at their mirrored place, and a button keeps its distance to the right edge when the window grows. Where a CheckBox paints its box inside its own rectangle is a separate matter. It probably draws at a fixed left offset with the text after it, so flipping QGuiApplication's layout direction moves the whole control but not the box within it. The fix belongs in the CheckBox paint path, which should read the layout direction (the widget's or the application's) at paint time. It should not cache it, because the direction can change after the control is created.

To test what the user sees, I will render the widget into a QImage filled with black and scan the middle row for pixels equal to skin::accentColour(). A checked box should show the accent there, and the first and last matching columns give the box's horizontal extent. That needs includes for Skin, CheckBox and QImage.

The test builds a 200×24 checkbox with text and sets it checked. In left-to-right mode the last accent column must be at or before 20. After switching to right-to-left, the first accent column must be at or after 180, and the last must be at or after the first so that some accent was actually found. One edge case: if no accent is drawn, the scan leaves first at the image width and last at -1, and the final check catches that. The fixture presumably resets the application direction between tests, and that still needs a look.